When a source file has a turbofish error earlier on, a later struct pattern such as `if let S::<u8> { a } = s {}` can fall inside that error's reach. Its turbofish is then rewritten on the spot as if it belonged to an expression path, not blanked whole as a struct pattern's should be. A turbofish that has no pattern or type to hold it should wait until the other errors are resolved, so it ends up treated the way the grammar actually reads it.

Today `stray` walks the tree and, for each path separator under a child, looks up the colons with `at_colons`. If they are not yet blanked, it adds them to `found`, and `whole` is set only when a pattern context holds them and a brace follows. Inside an error's reach, a `generic_type_with_turbofish` child that stands for `S::<u8>` before `{ a }` may show no pattern context and have no holder in `turbofish_`. Its index is then returned as a plain, non-whole blank in the same round as the real culprit, for example the `Vec::<Vec::<u8>>` in `v.c::<...>()`. Once that earlier error is blanked, the grammar would read the struct pattern correctly and the turbofish would go whole. But it has already been handled as a bare expression turbofish.

I plan to hold such candidates back. When the child is a `generic_type_with_turbofish`, the context is not a pattern, and the holder is `RustTurbofish::kNone`, the index goes into a separate `waiting` list. That list is used only if `found` ends up empty, so a truly stray expression turbofish is still blanked eventually. This assumes the caller calls `stray` again after each round of blanking, which I still need to check. The existing sort still applies to whichever list is returned. I am not suppressing these candidates outright, because a lone expression turbofish must still be caught. The new test should pin down that the earlier chain loses its inner colons while `S::<u8>` in the later `if let` goes blank whole.